When a requested width would make the result exceed the 100 million character limit, the CLI refuses and suggests a maximum width. That suggestion is one character too small: for square.png at cell ratio 0.1 it says 3161 when 3162 fits, and for thin.png it says 140 when 141 fits. The advice should name the true largest width that converts.

For square.png at cell ratio 0.1, W columns produce 10 W rows. The output stays within 100 million characters while 10 W² ≤ 100 million, which holds up to W = 3162. For thin.png, W columns produce 5000 W rows, and 5000 W² ≤ 100 million holds up to W = 141. The message suggests 3161 and 140 instead. So the code that computes the suggestion probably treats the boundary as strict, or rounds the root down and then takes one more off, so that a width exactly at the limit counts as too wide. I need to look at that computation, fix it to give the largest W whose rows times columns are ≤ the limit, and make sure the refusal check uses the same ≤ comparison.

The tests in AWidthPastThePixelLimitIsRefused should state the exact expected numbers, and each comment should spell out the derivation so the boundary is clear. A further test that converting at exactly the suggested width is accepted, and one column more is refused, would be worth considering.